Several C-API helpers in the extension manage Python references by hand with paired Py_DECREF calls: the dict-type check, the lazy lookups of shapely's to_geojson and from_wkb, the JSON list builder and the datetime field reads. This is easy to get wrong as the code grows. We want ownership held by scope, so that every exit path drops its references without extra bookkeeping and behaviour stays the same.

Today expect_dict takes ownership of a new reference. On a type mismatch it sets a TypeError, calls Py_DECREF and returns null. Otherwise it hands the object back. shapely_to_geojson imports shapely, fetches to_geojson and then calls Py_DECREF on the module. Each release is written out by hand, so a new early return could leak. I am wrapping these in the project's Ref holder. It releases on destruction, and release() passes the reference on to the caller. Using Ref and not a pybind11 object keeps this file on the plain C API. The datetime code already works with py::object, so there I use reinterpret_steal. The list builder also moves to a vector of Ref, and its explicit destructor goes away.

Edge cases: expect_dict still gets nullptr or None and passes it through unchanged. That only works if Ref treats null as false and release() on null gives null, which I still need to check in ref.hpp. A test should cover a non-dict result, which must raise TypeError and leak nothing, and repeated to_geojson lookups, which must return the same cached function.